Storing a reply from a reader is slow on a server database. Each new reading goes out as its own insert, so a full reader memory costs one round trip per reading. Each day and month total also takes its own read and write. Replies with hundreds of readings therefore take far longer than they should. The stored readings and totals must stay exactly what they are today, and the count of added readings reported back must stay the same. Storing them should take far fewer round trips.

Today storeReadings walks the candidate readings, skips the ones already present, and calls writer->insertReading for each new one, bumping result.added as it goes. It collects the day and month sums in TotalSums. Then it calls addToTotal once per month key into YeardataTable and once per day key into MonthdataTable. Against a server every one of those calls is a round trip, and that is where the time goes.

I collect the new readings as (time key, value) pairs in the loop instead of inserting them there. After the loop I hand them to a new DoseWriter::insertReadings, which writes many rows per statement: full batches of a hundred on one statement prepared for the writer's life, and the remainder on a statement of its own. The totals go through addToTotals, which takes the whole sums map, reads the range once, inserts the missing totals many to a statement, and updates the rest one by one. I set result.added from the collected list's size only after the insert succeeds. Any failure still goes through failed() with writer->lastError(). I could just loop over insertReading inside the writer, but that keeps the round trips. On SQLite very large statements cost more in the driver, so a fixed batch size is the middle ground. While I'm in DoseWriter, statementLock takes the table lock only when the connection is not to a server.

An empty list of new readings must still work. evaluateAlerts still gets addedTimes as before. Tests should cover exactly one full batch (100 readings) and two full batches plus a remainder (201). They should check that the added count and the day and month totals match.